When a portal API handler hits an unexpected exception, it answers with a bare, empty 500. Nothing records which route failed or why, so operators cannot tell a broken dev stats endpoint from a failed hub store open or an audit read error. The dev endpoints, admin endpoints, SSO check and hub handlers should all report these internal failures the same way, with the route and the underlying reason kept. Clients should still get a 500 they can act on, and maintainers need these failures to be diagnosable.

Right now each dev handler (dev_stats, list_projects, export_project_context, project_agents, list_machines, search_memory) wraps its body in a try block and catches std::exception without binding it. It then returns empty_reply(500). The exception's message is dropped, and nothing ties the failure to a route. The admin handlers and check_sso follow the same pattern. The hub code is worse still: try_open_store swallows the exception and returns std::nullopt, so create_hub and sync_milestone can only answer empty_reply(500) with no reason at all.

I want one shared helper, fault_reply, placed in a small portal header so every handler file can include it. It takes a route label and either the caught exception or a reason string. Each catch then binds the exception as `error` and passes it along with a fixed label such as "GET /api/v1/dev/stats". For parameterised routes I use the pattern form, like "GET /api/v1/dev/projects/:id/context", not the concrete id, so labels stay stable and carry no user input. A helper is better than repeating logging and reply-building in every catch, because the handlers would drift apart.

try_open_store has to change too, since it is where the reason is currently lost. I plan to give it a string out-parameter filled from error.what(), and the hub routes get named constants so create_hub's two fault paths share one label. list_hubs still falls back to sample data, so it ignores the fault string. A test should pin down three things: a throwing handler still yields status 500, the reply or log carries the route label, and the exception message is not silently lost. Exactly what fault_reply emits in the body still needs checking against what clients expect.